The INI file tests are wordier than they need to be, and so are the platform tests around them. The header comment lists every topic at length. NumbersConvertLikeStrtol repeats the same assertion five times, once per key. The UTF-8 byte-order-mark check sits in its own test even though it is the same encoding-preserving behaviour as the UTF-16 test. I want the file tightened to match the trimmed style of the sibling tests. The coverage must stay exactly the same, and a failing key should still be easy to identify.

Today NumbersConvertLikeStrtol writes "[S]\na=12abc\nb= -3\nc=x\nd=+7\n" and calls GetPrivateProfileLong five times. The expected results are 12, -3, 0, 7 and 0 for a, b, c, d and a missing key. Those are the strtol-like cases: trailing junk, a leading blank with a sign, no digits, a plus sign, and absence. I'll turn them into a loop over key/value pairs. Each assertion streams the key, so a failure still says which key went wrong, which the separate lines used to make obvious. The first pair is spelled out as a std::pair so the braced list deduces, and the rest follow it as plain braces. std::pair needs to be available in this file; I should check whether it is included directly or only comes in transitively.

Utf8ByteOrderMarkIsSkippedAndKept covers the same property as the UTF-16 test: reading past a byte-order mark and keeping the file's encoding on write. I'll fold its body into Utf16FilesWithByteOrderMarkAreReadAndKeepTheirEncoding, after the UTF-16 byte comparison. Its first step is TempHome::WriteText on ini_, so it overwrites the file and starts from a clean state. It doesn't depend on the UTF-16 part, except that a failing ASSERT earlier in the test now skips the UTF-8 checks. That trade-off is acceptable. The test's comment gains a note that a UTF-8 byte-order mark is kept too, and its name stays as it is.

The file header shrinks to two lines that name encodings, extension twins and batches. It still mentions writes that keep the rest of the file, but no longer separately mentions writes of stored values that leave the file alone. That is in line with the terser headers elsewhere in the platform tests. None of this changes behaviour under test. Afterwards I'll confirm the suite still registers the remaining tests and that every assertion, including the UTF-8 read of "v" and the rewrite to "w", still runs.